When a settings save fails partway, and especially when the disk is full, the old file has to stay intact, and no temporary file should be left behind in the folder. The replacement should only happen once every byte is known to be on disk. There is also currently no way for tests to simulate a full disk or other failed system calls, and that is needed.

The header promises atomic writes: the bytes go to a temporary file in the same folder, and that file replaces the old one once complete. "Complete" is weak, though. A short write or an ENOSPC, or data that has been written but not flushed, could let the rename go ahead with a truncated file. A failure could also leave the temporary file lying around. I want the writer to check every write, fsync, close and only then rename. On any failure it should unlink the temporary file and put the errno text into `reason`. That is how the caller's message can read "No space left on device".

To test this without a full disk, I am routing the four calls through a table of function pointers, `FileWriteCalls`, which tests swap with `setFileWriteCalls` and reset with nullptr. This is simpler than a mocking layer or a virtual interface. The existing save test will install a write that sets ENOSPC and returns -1. It should check that the old file and its stored key stay, and that the message text is exact. The real implementation file needs the same changes.